When a row is saved, the update can silently overwrite changes that someone else has already committed to the same row since it was read. Saving should detect that the stored row no longer matches what was read and report it. Retrying should not hide it, because a retry would hit the same saved row.

Today executeWrite binds each parameter from d->old, d->pending, pendingCalc or params_ inline, then runs the statement. Nothing compares the row as stored with the values we last read. For a Modify, I want a check before execute, which I'm calling refuseChangedRow. It needs two things from this file. One is the raw stored value of a column, bypassing the editing overlay. So I'm splitting LiveQuery::value so that its tail, the blob lookup and decoding, becomes storedValue(data, column). The other is sameValue, which today is file-local in an anonymous namespace. I'm moving it out and declaring it in the header so the comparison treats nulls the same way everywhere. The parameter binding moves into writeParamValue so the check can reuse it.

In runWrite, RowChangedError has to be rethrown before the generic DbError handler. Otherwise the conflict and retry path would swallow it. Tests should do three things. A changed row must raise the error instead of overwriting it. An unchanged row must still save. A null versus empty value must count as a change, which follows from sameValue treating a null as equal only to another null.